The main window has three problems. It can be narrower than its caption, so the window manager cuts off the title, which now carries a longer document name. Once it has closed, it reports no position, so where it last stood cannot be remembered. While it shuts down, late office failures can still raise error dialogs. The window should fit its caption, stay on screen and stay quiet once closed.

Today Position() returns nullopt as soon as the window is not visible, so anything that asks for the position after Close() gets nothing. I want to record the last position in a closedAt_ member and return that instead. I also want a public Closing() accessor over the existing closing_ flag. In the guard's constructor lambdas I test closing_ so that OfficeFailed and the critical message stay silent after closing. Where closedAt_ gets filled in still needs a look, probably in Close() before the hide.

Layout() takes its client width as the largest of several terms. I add CaptionWidth() to those terms. It measures the title in the bold application font plus five title-bar heights, and it caps the result at the available screen width minus the frame sides, so that the window is never wider than the screen. A title change has to trigger Layout(), but only once line1_ exists. A widened window can push past the right edge, so on a visible resize KeepRightEdgeOnScreen() moves it left. Tests should pin down that Position() returns the last spot after closing and that the width grows with a long title but never beyond the screen.